The Track Manager's selector window forgets where it was. Every time it opens, whether on a fresh start or after Accept or Cancel has closed it, it comes back at its default size and position, and any resizing or moving the user did is lost. Inside a single Track Manager run it also gets centred again each time it is re-shown after the user moved it. The selector should reopen with the size and place it last had, from one program run to the next. That makes the Track Manager less tiresome on setups where the default placement does not suit.

At present TrackManager::selector creates the TrackSelector and wires its finished signal to discard. Nothing about its geometry is ever stored. discard hides the window and calls deleteLater on it, and closeAll deletes it outright, so its size and position vanish along with it. Inside run, each pass calls window->exec(). Because the window has no WA_Moved attribute, Qt probably treats it as never placed and centres it again on the next exec, which undoes wherever the user dragged it.

I will keep the geometry in the session's settings store under one fixed key. The screenfit helpers, geometryText and restoreGeometryText, are already used elsewhere to keep windows on screen, so I use them here too: the window is restored right after it is built, and its geometry is saved in a new rememberGeometry. That call has to happen on both teardown paths, discard and closeAll, before the window is hidden or deleted. Hooking only the finished signal would miss closeAll. rememberGeometry returns early when there is no selector or when the native window was never created (WA_WState_Created), so a selector that was built but never shown does not overwrite a good saved value with its default size. It writes only when the text differs from what is stored, so no store write happens if nothing changed. The put result is ignored on purpose, since losing the placement does no harm. After each exec I set WA_Moved so the next show keeps the user's position.

A test should check these points. A selector that was shown, moved and then discarded reopens with the same geometry. closeAll also saves. A selector that was never shown leaves the stored key as it was. An unchanged geometry causes no write.